When Configure opens the settings dialog on a tab given with leading or trailing spaces, such as " Debug ", the confirmation text strips the blanks and reports "Initial Tab: Debug". The dialog was also handed the trimmed name. Callers want the tab name passed to the dialog exactly as written and echoed back exactly that way, blanks included, so the message matches what they sent. Matching the tab to open should still ignore case and surrounding spaces.

DoConfigure reads the Option parameter and trims it straight away. That trimmed value serves two purposes: deciding which branch to take and being passed to OpenDialog. So the dialog layer never sees the caller's blanks, and whatever tab name it returns comes back trimmed, which is why the confirmation reads "(Initial Tab: Debug)" for " Debug ". I don't want the trimmed value to stop doing the branching, because an empty or blank option and a pref name still need to be recognised the same way. So I'll keep the raw text separately as the value as given, keep trimming it for the decisions, and pass only the raw value to OpenDialog.

This means the dialog side now does its own trimming when it matches a tab. In the test fake, the Show hook upper-cases the tab and compares it against ADVANCED, so it now has to trim before upper-casing. Otherwise " Advanced " would match nothing and no tab would be reported. The real dialog probably needs the same tolerance, and I should check that. Unknown names like "Elsewhere" still produce the plain message, and a null or empty option still shows the dialog without a tab.

The tests need to pin down the exact echo. " Debug " should come back with both blanks, and a second case with several leading blanks, "  about ", checks that nothing gets collapsed. The fake's call log should record "show  Advanced " to prove the untrimmed text reached the layer. The create-then-free order should stay as it is.